Metadata entries for key and geometry columns get their IDs cut to a fixed length. When a table or column name is long, the stored ID no longer matches the real table and column. Two long names that share a prefix can end up with the same ID. Every lookup by the full name then misses or finds the wrong entry.

Separately, a spatial index can be built for a table that has no integer primary key. Its entries then follow row ids, which SQLite may renumber, so the index can come to point at the wrong rows.

Wanted: IDs that always name the real table and column, and no spatial index for a table without an integer key.

Today `RememberAutoIncrement`, the deferred key property in `CreateTable` and `AddGeometryColumn` all build the property ID as `CutText(table + cKeyTrenner + column, kIDLen)`. That makes the ID lossy. A long table name truncated this way collides with another, or differs from the ID built elsewhere from the full name. `FillProp` also needs to build the full name, and its side-column names also lose their `CutText`, so every writer and reader agrees.

I drop the cut everywhere rather than widen it. A longer limit would only move the collision point. If a name is really too long for the GeoMedia metadata columns, that should show as an error, not as a silently different name. In `FillTableDefs` I probably need such a class to be reported in `FErrors` and left out, instead of breaking the whole file. I still need to check where exactly an overlong ID gets refused.

For the R-tree, the triggers and table are keyed by `GetPrimKeyFieldName(T)`. For a table without an INTEGER PRIMARY KEY, that key is probably now the row id. SQLite may renumber row ids, for example on VACUUM, so the index would drift onto other rows. So before building the R-tree I require `IntegerKeyColumn(T)` to be non-empty and throw `cKeinPrimaerschluessel` otherwise. The check runs after the gpkg_extensions row is inserted, so I need to confirm that the surrounding transaction undoes that row when the throw happens.

Tests should pin down four things:
- A long table and column name round-trips its full ID.
- Two names sharing a long prefix stay distinct.
- `AddGeometryColumn` on a table with a text or composite key throws and leaves no R-tree behind.
- A table with an INTEGER PRIMARY KEY still gets its index.